Some Windows system error messages contain insert markers such as %1. When a COM error carries one of these codes, the text we produce should keep the markers exactly as the system stores them. It should not try to expand them from arguments that do not exist, which can fail or give garbage. Add a test that pins this down and works on both Windows and Wine.

OS::ComErrorMessage turns a _com_error into the system's text for the HRESULT, and an existing test already checks that this text carries no trailing line end. What nothing checks yet is how messages with insert markers come out. If FormatMessage is called without ignoring inserts, a text with %1 has nothing to fill it from. So I need to confirm the implementation asks for the raw template. That probably means FORMAT_MESSAGE_IGNORE_INSERTS, and I still need to look at the helper to be sure. Then I lock the behaviour in with a test.

I can't hardcode a message code, because Wine's texts differ from Windows'. A code that holds %1 on one may not hold it on the other. Instead I'll have a helper scan the system table for codes below 16000. It calls FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, returns the first code whose text contains L"%1", and always frees the buffer with LocalFree. If no such code exists, the test skips rather than fails. Otherwise it checks that ComErrorMessage's output still contains %1, and it prints the code to help diagnose a failure. The search needs wcsstr, so I'll include <cwchar>.